If the tracker's cable is pulled while the Device Setting dialog is open, the user gets two boxes about the same loss. The dialog says the line is gone and the fields are kept. After the dialog closes, the main window says again that the tracker was disconnected. The loss should be reported once, by the dialog, whose message explains what happened to the fields. The main window should still end the connection quietly and come back to its idle state, so the user is not left with a stale connection.

Today `CMainDlg::OnTrackerDisconnected` returns at once when `m_reader->m_bReaderPaused` is set, which is how the Device Setting dialog holds the port. While the dialog runs, any loss is left to the dialog's own transfer to report. Once the dialog ends, the reader resumes and finds the line gone. That path reaches `OnTrackerDisconnected`, which calls `Disconnect`, refreshes the list with `AddPortItems` and always shows `TRACKER_DISCONNECTED_TEXT`. So the user sees the dialog's box and then a second one about the same cable.

I mean to keep one place that ends a lost connection, with the box made optional. `OnTrackerDisconnected` becomes `EndLostConnection(true)`. `EndLostConnection(bool say)` keeps the same early returns: no port, Update hand-off, reader paused, or busy. It passes `say` into the `Disconnect` continuation, so the port list is still refreshed and only the message box depends on it. The path that runs after the dialog has already told the user should call it with `false`. How that path learns the dialog spoke, and where it calls in, still needs a look. I would rather not silence the main window for every loss after the dialog closes. A cable pulled just after Exit was never reported by anyone and should still get its box. I also keep the dialog's text rather than the main window's, since it says what became of the fields.

The test opens the dialog from the main window and waits until Get is enabled. It then pulls the cable, waits for a box, and clicks Exit, with a fallback `EndDialog` after `HANG_BOUND_MS` in case the dialog hangs. It then waits long enough for the reader and port watch to notice the loss. It pins down that the only box text is `settings::LINE_LOST_FIELDS_KEPT_TEXT` and that the window ends idle. That needs the tool texts header.